In the story test where a locked jail door calls for the key, the hero is still placed by setting body.x and body.y on two separate lines. Other tests place bodies with a single call. This test should do the same, so the spec reads uniformly and positions are easy to scan.

The jail-door test sets world.player.body.x to 288 and world.player.body.y to 168 on two lines, with a comment that the body reaches into rows 5 and 6. Other tests already place bodies with put(body, x, y). I can see it used on world.player.body in the wasp tests, and the steering test is moving to it for the hero. I switch this test to put(world.player.body, 288, 168) and keep the rows comment on that line, because the comment explains why the hero blocks against both jail door tiles.

The coordinates stay exactly the same, and so do the move_player call and the assertion that body.x stays at 288. The test's meaning does not change. I need to confirm that put is reachable from this fixture. It probably lives in a shared test helper, but if the Story fixture doesn't already see it, it needs an include or a fixture member.